Strokes drawn by other people on a shared canvas only show up when the periodic poll timer next fires, so collaboration feels sluggish. The server already offers a live event stream per canvas. When that stream says something changed, the client should fetch it at once. It must still send only one request at a time, turn a burst of events into a single follow-up fetch, and skip fetching strokes it already has, including the echo of the user's own stroke. It must never loop on news that can't be satisfied, and it must forget events from a canvas the user has left.

Today the only thing that pulls other users' strokes is the repeating `polling_timer` in MWCanvas, which calls `polling()` every `PollingInterval`. That queues an append with no points, and the agent sends it whenever it gets the chance. The agent already keeps one request in flight, tracks `in_flight_canvas_id` so replies for a canvas the user has left are not painted, and has `clearInbox()` for canvas switches. The timer stays as a fallback, but I want the live stream's events to drive the agent. The stream's event is either a stored stroke's server stamp, or nothing, meaning something changed that only a poll can reveal.

Having the canvas call `polling()` directly on every event is the obvious shortcut, and it fails three ways. It would stack up polls during a request, it would poll for the user's own stroke when that stroke's append reply already echoes it, and it would poll again after every event even if the strokes had already arrived. So the agent itself has to decide. `newsArrived(optional<int64_t>)` drops any stamp at or below `newest_stamp`, the newest server stamp among strokes received for the open canvas, which is updated in `dispatchReply`. Otherwise it records the event and calls `pollForNews()`. The agent does not build the poll; a poll source callback does, since the canvas knows its user.

The harder part is deciding when news is settled. A stamp can be settled by a reply that carries that stroke. But a stroke deleted before the poll never comes back, and if only stamps could settle news the agent would poll forever. So I count arrivals. When a request whose reply carries strokes (an append, a poll included, or a delete) is sent, I record the arrival count. When its reply for the open canvas is handled, everything up to that count is covered. Requests whose replies carry no strokes, such as a thumbnail update, record the current covered count instead, so they settle nothing. `owesNews()` is true when uncovered arrivals exist and either a stampless event is among them or their newest stamp is above `newest_stamp`. After a reply I call `pollForNews()` again, so a burst during the request produces exactly one poll afterwards.

There are edge cases. After a failed request, the head of the queue waits for its retry timer. News shows the server is reachable, so `pollForNews` resends the head instead of building a fresh poll. A canvas switch must reset `newest_stamp`, the news counters and `in_flight_news` in `clearInbox()`. A reply arriving afterwards for the old canvas must neither raise the stamp nor cover anything, which the `for_open_canvas` guard handles.

Elsewhere, MWCanvas sets the poll source, creates the news feed only when the platform has an event source, follows the open canvas on `setCanvasID` and on each tick, and keeps the timer poll. A small bot-side watcher that logs how long others' strokes take to arrive probably helps measure the gain.

The tests should use a poll source that counts calls and appends a pointless stroke. They should pin down four things. First, an immediate poll, with no second request during the first, and one poll after a burst. Second, no poll once a reply brings stamps 101 and 102, and no poll for stale stamps including 0, but a poll for 103. Third, the own-stroke echo settling news, an empty poll reply settling news that was sent after it, and a non-stroke reply settling nothing. Fourth, the failed head being resent with an identical body, and a canvas switch mid-request leaving `newest_stamp` at 0 with no poll until new news arrives.